The test-support header puts opening braces of namespaces and classes on the same line. The rest of the test code is being moved to a brace style with those braces on their own line, short bodies expanded and long lines wrapped. This header should follow that style so the test sources read consistently and future formatting passes leave it unchanged.

Today the header opens the testsupport namespace and the TempDir, ProgramFolder and DebugCapture classes with the brace on the same line. The matching source file and the stress test are being reformatted in the same pass. There, namespace and class braces move to their own line, one-line function bodies like BinDir are expanded, and long conditions and single-statement loops are split. If the header were left alone it would be the odd one out, and any formatter run over the test tree would keep rewriting it.

This is purely layout, so I only move the opening braces of the namespace and the three classes onto their own lines. I leave in-class one-liners such as ProgramFolder::program as they are, because that matches what the new style appears to allow for short inline members. No declaration, signature or comment changes. Nothing needs testing beyond the test suite still compiling and passing unchanged.